The Miscellaneous page lists drivers, sets up the lap counter, and has the simple monitor and the transponder tools. It gives no way to update the program from inside the application. Users want a button there that checks for a newer version online. If the user accepts an update, the program should close so the updater can take over. If there is no update, the program should keep running.

The Miscellaneous page header declares its group boxes and buttons as public pointers that the page fills in while it builds its frames. The main window connects some of these pointers directly, for example the delete-driver button. So the natural fit is another public group box, Frame8, holding a single cmdMiscLiveUpdate button. The page does not handle the click itself. The main window answers it, because only the main window can end the program. The update dialog carries its own flag, m_blnUpdate, which says whether it started the updater. The main window runs the dialog through a replaceable showLiveUpdate hook, in the same way it already handles showSplash. After the dialog closes, it unloads the form only if that flag is set.

The edge case that matters is a check that finds nothing or that the user declines. That case must leave the program running. A test should click the button with the hook replaced and confirm the dialog is shown exactly once. It should also confirm that the main window unloads only when the hook sets the flag, and check the frame title "Update program".